Opening a system whose type code no family claims (for example 4) is refused today. LUMENHV modules describe their own parameters, so a module with a type code the library has no table for should still open and be served instead of being turned away.

Right now `family_of_system_type` returns -1 for any code that no row claims as its own code or alias, so `ZEVAHV_InitSystem(4, 0, "10.0.0.1", …)` is refused with 26 and the handle stays -1. This smoke test relies on that. Once unclaimed codes fall through to the one family row marked `other_types` (LUMENHV), type 4 becomes a real LUMENHV open. Over link 0 to "10.0.0.1", that would probably try an actual connection. A smoke test without hardware should not depend on that outcome.

I still want a case where type 4 is refused before anything is opened. So I change it to ask for a LUMENHV module over `ZEVAHV_LINK_USB` with address "1". That link is probably not among the links the module row accepts, so the call should still give 26 and leave the handle at -1. I word the message so it is clear that type 4 is now treated as a LUMENHV module and that the USB link is what gets refused. The link-8 and free-slot checks stay as they are.